The byte-plane coder and the band coder each hand-roll the same binary-tree walk over BinEnc/BinDec contexts, and both must stay in step bit for bit. The coder should provide one shared tree encode/decode that returns the final node, with tests showing it round-trips for every depth from 0 to 16.

Today the plane coder walks node = 2 * node + b over eight bits under block_base. The band coder does the same walk over `width` bits at base + kTree. Each keeps its own encode loop and decode loop, and each decode loop handles truncation on its own. I am folding these walks into encode_tree(base, value, depth) and decode_tree(base, depth). decode_tree returns the node, 2^depth + value, as an optional. Callers then only mask or subtract, so the plane's prev = node & 255 and the band's v_plus_1 arithmetic keep their meaning. A tree of depth d touches nodes 1 up to 2^d − 1, so context base is never touched.

The test should pin down the edges. Depth 0 must record nothing and return 1. At depth 16 the node reaches up to 2^17 − 1, which is why the band coder's cast can become plain uint32 arithmetic. The test sizes the table to base + 2^depth, so the last level's context is exactly the table's final slot. That catches any implementation that reads or prepares a child context beyond the final level.